Exporting a data set to XMASS a second time over an existing export causes two problems. First, the writer pops up "Dir creation error / Creation of filename dir failed" even though nothing went wrong. Unattended, the same message goes to the console. Second, the files are rewritten one at a time in place. If the disk fills or a write fails partway through, the folder holds new parameter files next to the old fid, or the new files are incomplete. Re-exporting should be quiet when it succeeds. A failed re-export should leave the earlier set intact and leave no stray files behind.

Today write_xmass_data_set calls make_folder for the base folder and reports a failure if the call fails or if the folder already existed. An existing folder is exactly what a second export finds, so every re-export produces a "Dir creation error" even though it then goes on and writes everything. After that, acqu, acqus, fid and SPTYPE are written straight into base/1, and proc and procs into base/1/pdata/1. A failure of acqu, acqus, fid or SPTYPE returns -1 at that point, so the folder ends up with a mix of new and old files, and possibly a truncated one. Before my change, the proc and procs failures only set status and let the function continue.

The fix for the report is simple. I report only when make_folder itself fails. A folder that is truly missing afterwards still stops the writer when the subfolders cannot be made, so dropping the existed test loses nothing.

For the partial-write problem I want the whole set staged first and then moved into place. The project probably already has a helper for a private temporary folder, UnpackFolder in packed_files.h, which gives a folder with file() and ok(). I would have to confirm it cleans itself up on destruction, because the test expects no staging folder to be left behind. I create the staging folder inside base/1 so it sits on the same filesystem as both destinations. That way rename works for the parameter files and for the pdata/1 files alike, and no copy is needed. Writing each file to name.tmp beside its target would also give same-directory renames. But a failure then would still need cleanup of every temp file, and the staging folder handles that in one place. A table of pieces (name, destination folder, popup title) removes six nearly identical blocks and keeps the existing titles.

The renames are not one atomic step across six files, but no old file is touched until every new file has been written in full. That covers the full-disk case, which is the one that matters. A rename failure still reports the matching title. After the renames I call sync_folder on both destination folders so the directory entries reach the disk. proc and procs failures now return -1 at once like the others, and a successful run returns 0.

Tests should check two things. First, a second export returns 0 with no popup and no console line, the fid carries the new data, and a recursive listing of the folder shows exactly the expected nine entries and nothing left over from staging. Second, a rewrite under a lowered file-size limit, where the parameter files fit but the large fid does not, must fail and leave acqu, acqus, fid and procs byte-identical to the earlier set, with no staging folder remaining.